The result type that image-generation code uses to report success or a data error is named for images, yet it is used across the generator: header writing, section blocks, airspace relocation, and the test-side example builder. Other code has moved to the renamed, generator-wide result type and its header. This test helper still declares and returns the old name, so it falls out of step and will stop compiling once the old name is gone. The helper's builder should use the new result type throughout and behave the same way.

The example builder in the listtest namespace assembles a whole image for tests. ExampleBuilder::Build prefills blocks, writes the country records and the packed names, and writes the approach ID table. It then builds the airport details, emits each section's records and index, and finishes with the header and the airspace bodies. WriteAirspace relocates the FSS/TCC records and writes that body, then relocates each SUA record and writes the SUA body. Every fallible step returns an ImageResult, and every call except the record encoders in the per-section loop and the final image.Cut follows the same pattern: bind the result in an if-initializer, test it with !r, and return it on failure. Build ends by returning image.Cut, and WriteAirspace ends by returning ImageResult::Ok().

The cause is outside this file. The result type has been renamed GenResult and now comes from gen/image/GenResult.h rather than ImageResult.h. The declarations already use the new name, including WriteImageHeader, WriteSectionBlocks, EncodeSectionBlocks, EncodeTccBlocks and EncodeSuaBlock, along with the FieldWriter helper and PutPointer. This helper calls one of those, WriteImageHeader. It also calls Image::Write, Image::PrefillBlock, Image::Cut, RelocateAirspaceRecord, BuildAirportDetail, EncodeAptRecord, SectionRecordWriter::Add and IndexWriter::Run. These probably return GenResult now too, but I still need to check each one. If any still returns the old type, the mixed code compiles only while the old name lingers.

I could add a type alias so that ImageResult means GenResult and leave this file alone. That would hide a rename the rest of the code base is already making, and it would leave two names for one thing. A plain textual rename is the honest way: the member declarations of Build and WriteAirspace, their out-of-line definitions, the local r and w bindings, the bare GenResult r inside the per-section record loop, and the final GenResult::Ok(). The parameter lists of WriteAirspace wrap, so their continuation lines have to be re-indented to the shorter name to keep the formatter happy. The header writing and airspace code above already does this.

Behaviour must not move. ok(), the boolean conversion used in !r, Ok() and Data(...) must all exist on GenResult with the same meaning. The other files call GenResult::Data and GenResult::Ok and test !result_.ok(), so that looks right. One edge case is the record loop. There r is default-constructed and assigned per section kind, and it is then tested after a chain of branches. So a default GenResult has to mean the same as a default ImageResult did. The FieldWriter default-constructs result_ and then checks ok() before its first failure, which suggests the default is success. I should confirm that in the header.

Beyond this file, I still need to look at what includes this helper. Its include of the result header may have to point at GenResult.h if it names the old path directly or through a header that changed. Any other test helpers or tests that spell ImageResult need the same treatment. A project-wide search for the old name and the old header path should come up empty afterwards.

For tests, there is nothing new to assert. The existing tests that build images through ExampleBuilder should compile and pass unchanged. In particular, they should show that an overflowing field still surfaces the same "does not fit its field" message through Build. They should also show that a successful build still sets *imageEnd from layout.ImageEnd() and cuts the image there.